Today the port check only tries a connection to 127.0.0.1. So it calls a port free when a server actually could not start on it. That happens when another program listens on some other address, such as 127.0.0.2, or binds the port without listening. It also tells the user nothing about who is in the way.

On POSIX systems, a port should count as taken whenever a server could not bind and listen on it. When a port is busy, the message should name the program and process id holding it. Start-up should also be able to run its independent commands side by side.

The POSIX platform layer now has ConnectLoopback, which checks whether 127.0.0.1:port accepts. That is the only signal the port check gets. A listener on another loopback address, or a socket bound but not listening, is invisible to it. The base Platform class is gaining three virtuals: TryListenAnyAddress, FindPortHolder and ConcurrentProcesses. Their defaults report every port usable, an Unknown holder and no concurrency. I need the POSIX class to override all three, or the check gains nothing here.

For TryListenAnyAddress I do what the server would do. I open a socket of the requested family with SOCK_CLOEXEC and turn on SO_REUSEADDR, as servers do. That way connections left waiting by a stopped server don't make the port look held. For IPv6 I set IPV6_V6ONLY so the test covers that family alone. Then I bind the wildcard address on the port, listen, and close at once. I return errno from the step that failed, or 0. There are several edge cases. A port outside 1..65535 returns EINVAL. If no socket of that family can be created, I return 0, since the server can't bind it either. For IPv6, EADDRNOTAVAIL and EAFNOSUPPORT mean IPv6 is switched off, not that something holds the port, so those also give 0. A simpler option would be to connect to more addresses. But that still misses sockets that are bound and not listening, and only a real bind sees those.

For FindPortHolder I don't write a scanner in this class. I call the new posix::FindPortOwner, which reads the /proc socket tables and each process's descriptors, and map its result onto PortHolderInfo. I copy pid, program and user and translate each Kind case by case. PortHolderInfo also has a System kind, but that is for Windows, and the POSIX owner never yields it. ConcurrentProcesses returns true. posix::RunProcess keeps no shared state: each call has its own close-on-exec pipe and waits only for its own child, so start-up can run commands in parallel. The fake platform needs matching overrides, plus a mutex once its concurrent flag is set.

The integration tests should pin down several cases. A listener on 127.0.0.2 fails the connect yet makes CheckPort report taken. A socket bound on loopback without listening also counts as taken, and the port is free again after it closes. For a held port, FindPortHolder should name this test program and its pid, and the holder message should use them. After closing, the kind should be None.